Importing a plain, uncompressed catalog file holds the whole file in memory twice: it is read into one buffer and then copied into the text that is parsed. Near the size limit this doubles peak memory for no reason, so a plain file should be read straight into its final text. Separately, when the tag scanner refuses a quoted attribute value (for example, one that never closes), it still steps over a closing quote that may not be there. A refused value should leave the scan position where the refusal happened.

ReadBounded opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than the limit, and collects the bytes in a std::vector<char>, appending each chunk read. ReadCatalogFile then copies that vector into a std::string for non-.bz2 paths, so a plain file near maxTextBytes briefly takes twice its size. Returning std::optional<std::string> from ReadBounded and appending each chunk with append(buffer, n) lets the plain branch simply assign the result to text, with no second buffer. It also makes the vector include unneeded. The .bz2 branch still reads into data and decompresses from it into text. I still need to check that the Bz2 call reads from data through data() and size(), or another form a string also gives. If it does, nothing else there needs to change.

In the tokenizer, a quote character calls Run(c, 1, false) and, if that returns None, Keep(token_.size(), false). Today ++at_ for the closing quote runs whatever Run returns. When Run refuses, probably because the value never closes or runs past a bound, at_ may already be at the end of the input. Stepping past it leaves the position beyond the data, and the scan is no longer where the refusal happened. I will move the increment inside the success branch. It still runs when Run succeeded even if Keep then refuses, because the quote is really there in that case.

Tests should cover three things. A plain file just under the limit must come back byte for byte, including any embedded NUL bytes, and one just over the limit must be refused. A .bz2 file must still decompress as before. An unterminated quoted attribute at the very end of the input must give a refusal with the scan position not moved past the end, while a well-formed quoted value is still kept and the scan continues after its closing quote.